When a day's merge fails after its rows are already written to the period database, the status message still says the day failed, stays in the spool and will be tried again next cycle. That is false, because the rows are stored and their spool files are being removed. Operators need a message that says the day is stored but the database was not compacted, and that the next merge of that database will compact it.

Today explainDay always ends with the same closing line: the day failed, stays in the spool, and the batch retries it next cycle. But finishGroup can get past the point where the rows are on disk. After that point it counts the rows as merged and lets the group's spool files go. Any error reported after that, probably from the compaction step, still reaches explainDay and gets the retry wording. So the message promises a retry that will not happen and hides the fact that the data is safe.

I'll keep a per-day flag, committed_. openPeriod resets it next to templateFailed_, and finishGroup sets it right where the rows are known to be on disk, before the spool cleanup. explainDay then chooses the stored-but-not-compacted wording when the flag is set, and the old wording otherwise. The damage diagnostics that come before it stay as they are. A flag is better than working out the meaning from the return code, because the same codes can come from either phase. The member goes in the class next to templateFailed_. A test should force a failure after the commit and check the new last message, and also check that a failure before the commit still gets the spool wording.